Lock screen picture stories are missed when the cached story files spell the asset folder differently from how the program found it. This happens with 8.3 short names such as JOHNSM~1, with a mix of short and long names, with forward slashes, or with a "\\?\" prefix. Those pictures should still be recognised, while paths that really point elsewhere are still rejected.

Today NameInFolder takes a single folder text and accepts a path only when its folder part matches that text, letters compared without regard to case. Windows may write the same folder with a long user name, its 8.3 short form, or a mix at different places, and may put "\\?\" before the drive. Any of these makes the match fail. ReadLockScreenFiles makes it worse: one path that does not match drops the whole story.

I'll have NameInFolder take a list of spellings and compare name by name. Each name in the path must equal the name at the same place in some spelling that has the same number of names. Matching whole strings against every mix would multiply the spellings, so I compare each place separately. The platform gets a SpellingsOf method built on GetLongPathNameW and GetShortPathNameW, and it only ever looks up the folder the program found, never a path read from a file. A path that is rejected no longer drops its story, because the hash still applies. Tests should cover mixed short and long names, short names at the wrong place, another user, another drive, an empty separator, "." in the folder, UNC forms, and an empty spelling list. The fuzzer should get two spellings.